Gamepad steering stops whenever any Qt popup widget is active, even one that has nothing to do with the menu bar. Only the menu bar (when it holds the keyboard or one of its menus is open) or a modal dialog should block the pad, so play is not interrupted needlessly.

Two checks gate the pad today. `MenuOrDialogOpen` returns true for `platform::ClockHeld()`, `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()`. `Steer` returns early when the game is paused or not running, when the clock is held, or when a popup is active. The popup check stands in for "a menu is open", but it matches any popup, so an unrelated one probably freezes steering too. I want a single signal: the clock, held while the bar has the keyboard or any of its menus is open. Both places then test `ClockHeld()` and drop the popup check. `MenuOrDialogOpen` keeps the modal check, because dialogs are not tied to the clock.

This only holds if the clock really is held for the whole time a menu from the bar is open, not just while the bar has keyboard focus. That behaviour lives in other code and still needs a look. If it has a gap, an open menu would stop blocking the pad. Tests should cover four cases. With a bar menu open, `Steer` does nothing and `MenuOrDialogOpen` is true. With only an unrelated popup showing, steering still works. A modal dialog still counts as open. Closing the menu lets steering resume.